The game speaks only French. Every text, picture and page the player sees comes from the French files, even when another language has been chosen at start-up. The running game should take the chosen language and use it throughout. That means translated texts in the main window, and the language's own pictures where it has them, with French as the fallback.

Right now Game's constructor takes only the window system, sound, random source and app folder. It loads pictures straight from the pictures folder with loadPictures, and builds fdJong from ws and pictures alone. Nothing in it knows which language was picked, so the main window and its pictures can only ever be French. I want Game to receive a platform::Language and keep it as a const member, so other code can reach language.texts and language.code. It will be taken by value and moved in, and it will default to empty so existing callers keep working. The member has to be declared before pictures and fdJong, because the initialiser list uses it. That order decides initialisation, so the header must match.

With that in place, loadPictures gets language.code, and fdJong gets language.texts. Per the header comment, a language with no picture of its own falls back to the French file.

Beyond this file, MainWindow needs a constructor that takes the translations. The headless test harness and main should pass the language along. The dialog faces, the help page and the catalogue should also resolve their files through Game::languageFile.

A test should build a headless game with a non-French language and check two things: a picture that exists in that language is the one loaded, and a picture missing there falls back to the French file.